The project's namespace is called `fs`. That clashes with `std::filesystem`'s common alias and is too vague to tell the project's code apart. The code should use the fuller `flashsmith` namespace everywhere, including test helpers, and build and behave exactly as it does now.

This test helper builds in-memory firmware images. `ImageBytes::File` wraps the accumulated bytes in `fs::BinFile::FromBytes`. `StateFor` returns an `fs::FirmwareState` whose `FirmwareFile` is that image, with `fs::kRegionCount` empty regions. Once the library's namespace becomes `flashsmith`, every `fs::` qualifier here stops resolving. The same goes for the other tests, the shell headers under `fs::shell`, and the phone-link fixtures. The rename has to be made across the tree at once.

I could add a `namespace fs = flashsmith;` alias and keep these files untouched. That would leave the ambiguous short name in place, and the point of the rename is to get rid of it. So I qualify everything fully. The test namespace `fstest` is separate and stays as it is. Behaviour does not change, so the existing tests compiling and passing is the check. I should also probably grep for leftover `fs::` uses, including ones inside comments or macros.